When a crash report goes through several dialogs, the error sound plays more than once: twice before the first dialog, and again each time another dialog style is shown. It should sound exactly once, before the first dialog. Separately, the reporter needs to know when a dialog is really on the screen, not just when one has been requested.

Right now THandling::ShowDialogs beeps on the first pass of its loop. TFaultlogDialogs::Show also calls MessageBeep(MB_ICONHAND) on every presentation. So the first dialog gets two beeps, and each switch to another style, or a repeat after a dropped exit request, adds another. I want the sound in one place, owned by the loop. I am adding a virtual ErrorBeep on TReportDialogs. Its default keeps the MB_ICONHAND beep, so the real dialogs behave as before. A test fake can override it to count calls without making noise. The beep in TFaultlogDialogs::Show goes away.

The loop itself moves into a shared ShowDialogLoop. DialogOpen only means Show is running, so I replace it with a painted callback in TDialogContext that dialogs call from their paint. That marks the dialog as actually visible. After AskSteps the flag is cleared. The faultlog dialogs' paint handlers probably still need to call context.painted, and that needs a look. Tests should pin down three things. Across several styles and a repeated style, ErrorBeep is called exactly once. With dsNone it is not called. The painted state follows paint, not the mere call to Show.